A few statements in the edit-picture dialog source run past the project's line-length limit. These are the connect call for the thumbnail paging buttons, the QAction construction in the edit toolbar, and the slot rectangle assignment in LoadThumbnails. They don't match how the rest of the codebase is laid out, so a formatter run flags them and their later diffs get noisy. Rewrap them to the project's formatting style without changing any behaviour.

The dialog code works; the only problem is layout. In CreateControls, the paging buttons connect clicked to a ui::Guarded lambda, and the lambda body sits on its own over-indented line with the "Page the thumbnails" label trailing behind it. In CreateEditToolBar, the new QAction with its icon, localized text and m_toolBar parent is written on one long line. LoadThumbnails does the same when it builds each slot Rect from the control's geometry. These lines don't follow the wrapping the formatter applies everywhere else, and the same formatting pass probably touches other files too, such as comment alignment and wrapped test assertions.

I'll reformat only, following what the formatter produces. The connect call breaks after the receiver and keeps the Guarded lambda on one line, with the description string aligned under its argument. The two long statements break after the "=" and continue on an indented line. I won't restructure anything, for example by pulling the lambda into a named member or adding locals for the Rect corners. That would change more than layout and is outside the scope of a formatting pass.

Some things need to stay exactly as they are: which of OnPrevThumbs or OnNextThumbs the lambda captures and calls, the Guarded label text, the argument order of the QAction constructor, and the Rect built from left, top, left plus width, and top plus height. No new test is needed. The existing dialog tests already cover slot frames, paging and the toolbar, and they should pass unchanged, which confirms that nothing but whitespace moved.